Feeds that use relative links in their items come out with links that point nowhere, or that resolve against the downloaded file's local path. Links should resolve against xml:base and against the address the feed was downloaded from, so that readers can open them.

Today parse_feed_file only takes the file path. It loads the document, so libxml2 records the local file path as the document's URL. Any base-relative resolution then uses the wrong root, and a feed without xml:base never sees its real origin. The fix is to let the caller pass the address the feed came from. Right after loading, I overwrite the document's URL with that address, or clear it when no address is given. Base lookups then fall back to the true origin and not to a temp file. I could resolve links by hand in each reader. Setting the document URL is simpler, because libxml2's xml:base handling composes with it.

The address defaults to empty, so existing callers still compile. They should still be checked, and the callers that download feeds need to pass the URL. Tests should cover a relative item link with no xml:base, a nested xml:base, and no address at all.